Fitting a cell model is slower than it should be. Each evaluation rebuilds the same diffusion kernel and weight tables from scratch, although the numerics depend only on the sampling plan, not on the cell parameters. On top of that, every simulated step walks the whole memory twice, and a fit takes tens of thousands of steps per curve. Make the semi-infinite diffusion cheaper per step and let one kernel be shared by many simulations. The simulated currents must not change at all, not even in the last bit, so existing fits and tests keep their results.

Today every SemiInfiniteDiffusion builds its own rates, weights, step schedule and table of step weights in its constructor. That includes Dawson evaluations for the singular first step and the sqrt-linear steps. None of it depends on the diffusion coefficients, which only enter through invSqrtDOx_ and invSqrtDRed_. So a fit that creates a cell per parameter set pays for the same kernel every time. The stepping has a second cost. begin() multiplies the memory by decay into decayed_ and sums it. finish(q) then walks all terms again to write decayed + fromBefore*q0 + fromNow*q into the other memory buffer. That is two full passes per step.

I want to move the kernel, meaning its rates, its schedule, its table and fillTimeLinear, into its own immutable object held by shared_ptr. The existing constructor then delegates to a new one that takes the kernel. The plan for a sweep can build it once and hand it to every cell. CellModel already moves in this direction: it keeps the per-point reading counts, the run's reading total and a shared plan, and no longer keeps its own steps, times and numerics.

To get down to one pass, I will defer the last term. The memory becomes base + fromNow*lastFlux, where fromNow_ points at the weights of the step just finished. The next begin() forms decay*(base + last*q0) and sums it. In the same loop it writes decayed + before*q0 into the other base buffer. finish(q) then only flips now_ and the pointers. The old code evaluated decayed + before*q0 + now*q left to right. The new code adds now*q as a separate term onto the stored decayed + before*q0, and the decayed value itself comes from the same sum as the old memory. So the roundings match exactly, and that is the reason to prefer this over any reassociation that merges the two passes differently. I will also process two terms at a time with a GCC vector of two doubles, loaded and stored through memcpy. Each lane does the plain scalar arithmetic, and the four partial sums stay in the same positions as before, so the history sum is bit-identical. A scalar tail handles term counts that are not a multiple of four.

The deferred term brings edge cases. beginSingle used to refill a single buffer. Now the memory may still refer to that buffer's fromNow, so I need two single buffers and must pick the one fromNow_ is not pointing at. undo has to restore fromNow_ as well as now_ and lastFlux_, so I keep fromNowBefore_. idle must first fold fromNow*lastFlux into the current base before decaying it by exp(-rate*dt). It then points both pointers at a zero vector, because the fluxes are reset to zero. The constructor also starts both pointers on that zero vector, so the first step adds nothing.

Other code has to follow. The header needs the kernel type, the new members (base_, zeros_, fromNow_, fromNowBefore_, the pair of single_ weights) and the renamed weights struct. Whatever owns the step weights, probably RedoxCell or the new plan, must supply the kernel. scheduledStep probably moves to the kernel, so its callers need a look. CellModel builds its plan in the constructor and answers modelReadings from it.

Tests should pin down bit-exact equality with the old two-pass results over a full schedule. They should cover a term count not divisible by four, a sequence of several single steps in a row, undo after a scheduled and after a single step, and idle in between steps. They should also check that two simulations sharing one kernel with different diffusion coefficients give the same currents as separately built ones.